On the presets screen, the only way to hear a library entry is to load it into the current sample slot, which costs an undo step and replaces what was there. Users want to audition an entry with a right click, without loading it, so they can pick samples by ear.

Today the presets screen knows three actions. A click loads an entry into the current slot as one undo step, ADD keeps the current sample, and DEL removes an entry after a question. PresetServices gives the screen only the hooks it needs for these, with store_current as the one for ADD. Nothing can make a sound without changing the slot, so browsing the library means loading, listening and undoing. I am adding a preview hook to PresetServices that takes the entry's name and returns false when the entry could not be played. An entry whose file is gone is one such case. The screen then stays free of mixer code, matching how the other services are passed in. The disk-op screen is getting its own preview_sample/stop_preview pair, and the player is getting a sample_view for samples that belong to no module. So the host side probably plays a file through the mixer without touching the module. The header comment needs to describe the right-click behaviour.

A right click alone should preview. I am reading "alone" as the right button without other buttons or modifiers, so a right click must never load. Tests should pin these points down. A right click calls preview with the entry's name and leaves the slot and the undo history unchanged. A missing entry neither loads nor previews, or the failure returned by preview is handled without a crash. A left click still loads as one undo step. Whether a new preview replaces one already playing is for the host side to settle, and still needs a look.